Some test sources do not match the project's formatting style. In the Windows-1252-to-UTF-8 transcript test, one table entry runs past the line limit, and the trailing comments are aligned for that overlong line. Reformat so the file passes the format check with no change to what the test checks.

The table in TEST(Transcript, WindowsTextsBecomeUtf8) has one entry, the euro/low-quote/dash/Y-diaeresis case, written on a single line. That line runs past the column limit the formatter enforces. The entries after it pad their trailing comments out to match that overlong line. The formatter breaks such an entry after the first initializer and puts the expected string on a continuation line. It then re-aligns the trailing comments of the neighbouring entries to a shorter common column. I am doing exactly that and nothing more. The byte strings, including the std::string constructions with explicit lengths that keep the embedded zero byte, stay identical. The cases, their order and the EXPECT_EQ loop over HostUtf8 are unchanged.

Other test files get the same treatment. That includes the split adjacent literals that keep hex escapes from swallowing following letters, plus include ordering and wrapping. None of this needs a new test. What matters is that the suite still builds and passes with identical behaviour, and that the formatter reports this file clean.